Opening a package reports failure through a string out-parameter and a null return. Every caller has to declare a spare string, check for null, and remember to read the message, and the failure path looks nothing like the error handling the rest of the IDE uses. I want a failed open to signal its reason the same way other IDE errors do, with the same messages as now. I also want the package itself to supply the file/version/language/requires/contains summary that the package information view shows, so each view stops formatting those fields on its own.

Right now `Package::Open` takes `const std::string& path` and a `std::string& error`. It reports five kinds of failure, each by assigning a message to `error` and returning `nullptr`. `stat` can fail: that gives "no such file" for ENOENT, otherwise `strerror`. The path may not be a regular file. `dlopen` can fail, with the `dlerror` text wrapped in parentheses. The library may lack `kPackageInfoSymbol`. Finally, the info record can be null, too small, or unnamed. Any caller that forgets to check for null, or drops the message, loses the reason.

I'll change the signature to just take the path and throw `EPackageError` carrying the same text at each of those points. I'm keeping the messages word for word, because whatever shows them to the user should look unchanged. One subtlety is the `dlerror` case. The current code reads `::dlerror()` into a local and passes it through `Text`, presumably because `dlerror` can return null. Calling it inline inside the `Text(...)` expression keeps that protection. It also still runs before anything else could reset the dl error state, since `::dlerror()` is cleared just before `dlopen`. Another point: once the `Package` owning the handle has been built, a later throw (missing symbol or bad record) destroys it through `unique_ptr`, and the destructor calls `Close()`. The handle therefore gets released just as it does on the current early-return path. I still need to confirm that `EPackageError` exists with a string constructor and derives from whatever the IDE catches, and I need to update the header declaration.

I could keep the out-parameter and add a throwing wrapper. I prefer a single path, though, because two entry points would let the error styles drift apart again. Every call site of `Open` has to change: drop the error string and wrap the call in try/catch, or let the exception reach an existing handler.

For the summary, I'll add `IdentityRows()`, which returns label/value pairs built from `path_` and `identity_`: File, Design-only as yes/no, File version, Product version, Language, Requires, Contains. Language is formatted with `snprintf` into a 40-byte buffer as a hex id padded to four digits plus ", code page %u". The widest form, 0xFFFFFFFF with a ten-digit code page, fits comfortably. The required and contained lists are joined with ", " using the core `Join` helper, so I'll include that header and `<cstdio>`. `IdentityRow` needs to be declared in the header. Views that currently build these rows themselves probably should switch over to this.

Tests should cover several things. Opening a missing path throws with "no such file". Opening a directory throws "not a file". Opening a non-library file throws with the "not a loadable shared library (" prefix. Opening a library without the symbol throws the "has no" message. For a valid package, `IdentityRows` should return the seven labels in order, with the Language value formatted exactly (for example, id 0x409 renders as "0x0409, code page 1252"), and with empty lists coming back as empty strings.